A collection whose SDT name has no registered class of its own, such as "ShopOrders", reports no item class, even though its metadata says its items are "Order" and "SdtShopOrders_Order" is registered. The item class should follow from the collection's metadata. Metadata that keeps leading to further collections must still give an answer rather than run forever.

At present typeNameFromSDTName turns underscores into dots and tries the candidate class names, "Sdt" plus the last k parts joined with "_" and the other parts lowercased as a prefix. It returns the first one that is registered, or else the dotted name. For "ShopOrders" none of those names exist, so the caller probably gets no class. The SDT metadata already knows more. QNStructureDataTypeInfo::sdtFieldInfoForName gives a field info whose level info can say it is a collection and give its collectionItemName. My plan is that when no class matches, the function looks up that level info. If it is a collection with a non-empty item name, it recurses on "<dotted>.<item name>". "ShopOrders.Order" then resolves to SdtShopOrders_Order through the existing candidate logic.

Metadata can describe chains of any length, so the recursion needs a cap. A visited set would not be enough, because names keep growing and never repeat. I'll make the public function call a private overload that takes a step count, and stop after a fixed number of steps, returning the dotted name. The header comment needs to describe the new fallback. A test should install "ShopOrders" with item "Order" and expect collectionItemsClass to be named "SdtShopOrders_Order". It should also build a 40-level "Loop.Loop…" chain and expect a null class, which shows the lookup ends. It then clears the installed infos so other tests are not affected.